In the forced-chain search at levels 0 and up, the helper thread and the main thread pull candidates from the same end of the list. They keep colliding on the candidates the main thread is about to read. When the main thread finds its next candidate already taken, it goes off to follow some other pending one, which can be long, and only then comes back. It is late even though the result it needed was ready. The aim is for the two workers to get in each other's way as little as possible while the results stay exactly the same and are still read in candidate order.

Today, at level 0 and up, `calcula(i)` loops until `hecho[i]` reaches 2. Each time round it first tries to claim candidate i itself. If another worker holds it, it calls `otro`, which takes the next index from the shared atomic counter `proximo` and follows it. The helper thread, started only when `ayuda` is set, `nivel >= 0`, there are at least 64 candidates and at least two hardware threads, just keeps calling `otro` with its own `Propagador`. Both workers therefore advance through the same front of the list. The helper keeps grabbing the very candidates the main thread reads next, and the main thread, instead of waiting a moment for i, commits to a whole other candidate before checking i again. It also spends work on later candidates that may never be read if an earlier one settles the step.

I want the two workers to split the list from opposite ends. The main thread claims candidates from the first onward. The helper walks from the last candidate downwards and stops as soon as it fails to claim one. A failed claim means the main thread has reached that region, so they have met. With that split, the main thread can find a candidate busy only where they meet, so one wait is enough. It either sees `hecho[i] == 2`, claims i itself, or yields until the helper stores 2. It no longer wanders off to other candidates.

The shared counter and `otro` go away. In their place comes a small helper that claims one given index with a compare-exchange and follows it. The `nivel < 0` path stays as it is. The helper still checks `stop_requested` on each step, so if the main thread finishes early the helper stops at its next check. The meeting-point logic assumes the main thread requests candidates in increasing order, as the comment about reading in candidate order implies. I should confirm that the callers of `calcula` really do that. If not, the helper could stop early and leave more work to the main thread, though results would still be correct.

A test should check that the found step and the recorded results are identical with and without the helper, on inputs with at least 64 candidates. It should also check that the search does not hang when the helper is holding the candidate the main thread needs.